The home-directory lookup (use $HOME, otherwise the password database) is private to the config-home code. Other parts of the program need the user's home directory too. The same rules should be available to them, so the lookup lives in one place and is not copied.

Right now HomeDirectory sits in the anonymous namespace. It returns $HOME when that is set and non-empty. Otherwise it looks up the password database with a 16 KiB buffer and returns an empty string when neither source knows the home. UserConfigHome is its only caller. It uses an absolute $XDG_CONFIG_HOME first, then falls back to that home plus "/.config", or an empty string. Nothing outside the file can get at the home lookup, so a second caller would have to copy it. A copy would drift, for example on whether an empty $HOME counts.

I'll move the anonymous namespace's closing brace up so it holds only the constants. I'll rename the function UserHomeDirectory to match UserConfigHome, and declare it in the header with a comment that states the contract, including the empty result. UserConfigHome switches to the new name and otherwise behaves as before. Tests should pin down that a set $HOME wins, that an empty $HOME falls through to the password database, and that UserConfigHome still appends "/.config" to the home and returns empty when no home is known.